The program's window globals and their members still have terse, Polish-derived names such as Form1, FUstawienia, FUstawieniaP, UstawieniaFTP, FHelp, FAbout, FLanguage, VideoCap1, ChOutline, BKolor, EHost, bLanguage, COnTop and mn_about. Nobody reading the code or the tests can tell what they are without looking them up. The code and its GUI tests should use descriptive English names for the windows, their controls, menu actions and camera queries. Behaviour must not change. Where object names are used as lookup keys, the existing string values should keep working. Includes should stay in a consistent order.

The Wayland session test drives the real program through its global window pointers. It presses F3 on Form1, flips FUstawienia->ChOutline, and clicks FUstawienia->BKolor to open the colour dialog. It types a host into UstawieniaFTP->EHost. It opens FUstawieniaP with F2 and clicks its bLanguage, COnTop and bSave. It closes FHelp, triggers Form1->mn_about, and checks FAbout. It opens the camera through Form1->VideoCap1 with setDriverIndex, setDriverOpen and DriverOpen. None of these names says what the thing is, and the test reads worse than the comments around it.

The windows themselves are being renamed alongside this. The main window gains TheMainWindow, saveDialog, cameraView, aboutAction, programSettingsAction and openServerSettings. mn_manualClick becomes openManual, and TheManualWindow, TheProgramSettingsWindow, TheServerSettingsWindow, TheImageSettingsWindow, TheLanguageWindow and TheAboutWindow replace the old globals. This test must follow, or it stops compiling. The job here is purely mechanical: every reference switches to the new name, with the same calls, keys and assertions. The camera query also changes form, from DriverOpen() to isDriverOpen(), so I read it as a boolean query. setDriverIndex and setDriverOpen keep their names.

One alternative is to keep the old names as aliases, such as a reference Form1 bound to TheMainWindow. That would spare the tests, but it leaves two vocabularies in the codebase, which is the problem I am trying to remove. A clean rename across the windows and every test is the better choice. Another option is to also rename the objectName strings. I leave those alone. The main window still sets "DZapisz" as the save dialog's object name. The program settings test still finds the action by findChild with "mn_ssetting". Those strings are probably used as lookup keys, possibly for stored settings or translations, so changing them is a separate and riskier step.

The includes also get sorted alphabetically while I am touching them. camera_view now comes after about_window, image_settings_window moves up, and program_settings_window and server_settings_window go to the end after program_fixture. The same reordering applies in the main window source and the other tests, so the headers stay consistent across files.

Edge cases are few, because behaviour is unchanged. I need to check that every old name really is gone from this file, including inside the lambdas passed to openModal and whenModalShown. In this test that means FUstawieniaP->bLanguage and the settings comparison, plus COnTop and bSave in the on-top test. The tray test uses showFromTray, isMinimized and setWindowState, and it only needs Form1 replaced. The window-keys and program-settings tests need the same treatment: qualityEdit, sunOffsetEdit, intervalEdit, languageList and cancelButton. I should also grep the wider project for leftover uses. That includes any QString lookups by member name, which a compiler would not catch.

The tests already pin down what matters, so I keep them unchanged in substance. F3 must open the image settings window, and a click must toggle the outline box. The colour dialog must show with a title. F5 must accept typed host text. F2 must open the program settings and, from it, the language window. Turning off always-on-top must recreate a shown main window without the stay-on-top hint. F4, F6, F7 and Ctrl+S must each open a titled modal that closes, while the camera stays open. No error messages may appear. If these still pass after the rename, the rename preserved behaviour.